Every image a window shows is decoded on the window thread at the moment it is first drawn, so a skinned window's first paint stalls on decoding. The images that visible controls need should be decoded ahead of time, off the window thread. The first paint should then find them ready, and they must look exactly as they would if loaded on the spot.

Right now CResourceTables::AddImage calls ImageEntry::LoadAt synchronously at the window's scale percent, and nothing decodes anything in advance. I want the tables to own a background decoder, a CImagePrefetch. AddImage builds an ImageLoad key from name, type, mask and the current percent, and it tries Take on the decoder before falling back to LoadAt. That keeps the cache and the useHsl and resourceType handling in one place, and the caller doesn't have to juggle two paths. Prefetch forces every request to the window's own scale, skips empty names and images that are already cached, and removes duplicates. It replaces any earlier prefetch, so leftovers are dropped.

SetScale has to reset the prefetch, because images decoded at the old percent are useless after a scale change. I declare prefetch_ as the last member so its thread is destroyed before the tables it might reach. A test should check three things. Taken images match LoadAt pixel for pixel whether they are taken done, mid-decode or still queued. Each image is handed out only once. Reading the skin file on the calling thread in the meantime stays intact.